A UTF-16 file gets mangled when it is read in pieces: a surrogate pair whose halves fall on either side of a piece boundary does not come out as one character. A file that holds half a character slips through with no refusal naming the line. Characters should be read whole regardless of piece size. A lone surrogate, or a byte left over at the end, should be refused with the line it sits on, the same way a file in two encodings is refused. The digest and length should cover the file's own bytes within the bounds.

The snapshot header currently says of takenBytes only that it counts the bytes taken and that the digest covers them. It reports mixedEncodings and firstLineNotUtf8 but has nothing for a UTF-16 file that holds half a character. In the implementation file, a reading of UTF-16 as UTF-8 that waits for a split code unit or pair now counts the bounds on that reading, while the identity stays on the file's own bytes. The reading already notes the first line that holds no character. The snapshot needs to keep that line as m_firstLineBroken, starting at 0 for none, and expose it as firstLineBrokenUtf16().

I keep this as its own field rather than folding it into mixedEncodings. The refusal message in encodingRefusal can then say the file is UTF-16 and that line N holds half a character, instead of claiming a second encoding. The takenBytes comment should say that for UTF-16 it still counts the file's bytes, counted on its reading.

Tests should check several cases at both the default memory limit and a limit of 1000:
- a pair straddling the first 64 KiB piece, in both byte orders, reads as one character with no broken line;
- a lone high or low surrogate reports its line;
- a trailing high surrogate reports its line;
- a lone surrogate across the piece boundary reports its line.